The oscillator tests copy the same boilerplate into every fixture. Each one re-declares its parameter key, an id helper and a factory that builds and prepares the module. Each one also carries near-identical bodies for the seamless-block-boundary check, the silence-at-unusable-sample-rate check, the prepare-keeps-phase check and the extreme-input/knob-end stress sweep. These copies have already drifted in small ways, and every new oscillator means pasting them again. I want these checks written once and shared, so each oscillator's test states only its key, its block sizes, its parameter suffixes and its seed, with the same coverage as today.

Right now WarpCoreTest derives from OscillatorFixture and defines its own key ("twsE"), an id() helper and a make() that builds a WarpCore and calls prepare. WaveformReactorTest does the same with "osc7". Four tests are essentially duplicated between them. BlockBoundariesAreSeamless renders 4096 samples whole and again in uneven block sizes, then compares each output exactly. UnusableSampleRateGivesSilence prepares at 0 and -48000 Hz and expects zeros and an indicator of 0.5. PrepareClearsTheDecimatorButKeepsThePhase checks that the non-final outputs match exactly while the final output first differs and then converges. ExtremeInputsAndKnobEndsStayFinite sweeps knob corners and random settings against hostile input patterns.

My plan is a class template, OscillatorTest<T>, built on the existing fixture. Its constructor takes the key, and it provides id() and make() typed to T, so a concrete fixture shrinks to a one-line constructor. The shared checks become protected members: expectSeamlessBlocks, expectSilenceAtUnusableRates, expectPrepareClearsTheDecimatorButKeepsThePhase and countExtremeFaults. I could have used a free-function helper that takes a factory callback, but the template keeps make() and id() naturally available to the oscillator-specific tests that stay in each file, such as slowCarrier. It also lets the helpers reach params() and touched without extra plumbing.

The main thing that varies is the output count: WarpCore has two outputs and WaveformReactor has three. The seamless check must size its joined buffers from the module's actual outputs, not a hard-coded number. The prepare check is trickier. WarpCore compared only modOut, and WaveformReactor compared sineOut and modOut. Both put finalOut at index 0, so the helper can treat output 0 as the decimated one and require every other output to match exactly. That keeps both existing assertions and adds nothing that was not already implied. The thresholds stay the same: more than 0.5 difference over samples 0 to 4, and under 1.0e-3 from sample 128 to the block end. The block sizes differ per oscillator, so those are passed in as a list. The helper must loop over them modulo their count and clamp the last block to what remains.

For the extreme sweep, the helper takes the module, the suffix list and the random seed (11 for WarpCore). It returns the fault count, meaning samples that are non-finite or above 20 in magnitude, so the caller keeps the EXPECT_EQ. It still has to record each touched parameter id so TearDown restores them. It should keep checking that the indicator stays within 0 to 1 after each setting. The settings must be built the same way as today: all-off, all-on, each single parameter flipped from both bases, then 24 random mixes.

The WarpCore test goes on after the sweep. It calls TearDown and renders another 48000 samples from the same oscillator. The helper therefore has to work on a caller-owned instance and leave it usable, which is why it takes the oscillator by reference rather than building one internally.

After the refactor the tests themselves are the check. Every existing assertion should still be made, against the same thresholds and seeds. I should confirm that both fixtures compile against the template and that the other oscillator suites using OscillatorFixture either move over or still build. The benchmark files are getting a similar consolidation of their kBlock, kRate and parameter-setting helpers, which is worth keeping consistent.